Looking for a running copy of the program creates the user's socket folder under Run/ in the base folder as a side effect, even when the user has a private runtime folder and that folder is never used. Looking should leave the base folder untouched. That folder should be made only when a copy has to listen there because no private runtime folder exists.

Today InstanceSocketFolders gathers the private runtime folders (XDG_RUNTIME_DIR, then /run/user/<uid>) and then calls BaseSocketFolder. That call runs MakePrivateFolderIn, so just listing the folders creates Run/<uid>. InstanceSocketPath builds its list through InstanceSocketFolders, so it creates the folder too, even when a runtime folder wins. I am splitting this into three parts. OwnBaseSocketFolder only computes the path. BaseSocketFolder makes that path private when it is missing. RuntimeFolders holds the runtime-folder logic. InstanceSocketFolders then adds the base folder only if IsPrivateFolder already holds for it. InstanceSocketPath takes the first runtime folder, and falls back to BaseSocketFolder, which creates the folder, only when there is none.

The header comments describe the old order-and-creation story, so they need rewriting. The listing now makes nothing, and the path is chosen from runtime folders first. Both still return nothing when no folder is private. A test should set a private XDG_RUNTIME_DIR and check that neither call creates Run/. With no runtime folder, it should check that InstanceSocketPath creates a private Run/<uid>, and that InstanceSocketFolders lists that folder only once it exists.